Dialogs remember their size and position only when closed with the window's close box. Leaving with Esc, OK, Cancel or any other button discards the place, so the dialog reopens where it was before. Every way of closing should store it. Separately, on systems whose fonts render wider, captions can come out clipped because the window is sized before its texts are fitted. Windows should open large enough for their captions.

Today each dialog (fListaPerman, fLancAbates, fTbProc, fRacaoDiaria and others) overrides closeEvent only to call LugarJanela::Gravar. Esc and accept/reject buttons go through QDialog::done, which hides the dialog without a close event, so the place is never written. Connecting to QDialog::finished catches every exit. I expect close() ends up there too, since QDialog's own closeEvent rejects a visible dialog. I'll put that in one helper, GravarAoFechar(QDialog*), and connect it with the dialog as context so the connection dies with the dialog. Each constructor calls it right after Restaurar, and the duplicated closeEvent overrides go. finished fires after the dialog is hidden, so the test must confirm that pos() and size() still give the frame it had. A parameterised test over Esc, close(), a button wired to accept, and reject() should check that the Tamanhos row equals the frame geometry in twips.

For sizing, assentarTamanho currently adjusts the size or activates the layout once. Captions need fitting to this system's fonts only after the layout has placed them, and then the layout has to run again to make room for what grew. So I'm renaming the current body ajustarAoLayout and running it on both sides of ui::AlargarParaTextos. fProcAltera sets its printer panel text before sizing, so that text is counted too.